When a sensor's stream mode is started, the start command may be sent more than once. A stream line that arrives behind the first "OK" is lost instead of logged as a reading, and the "OK" replies must never count as readings. Every real line should be kept.

Today SetStreamMode sends the letter, "+" and a carriage return up to kStreamTries times. It stops as soon as port->input() returns anything. That read probably takes the bytes off the port, so whatever came (the "OK" and any data line behind it) never reaches the stream's handler. I want the loop to only peek with inBufferCount() and leave the bytes for the handler once the exchange ends. That exposes the "OK" replies to SplitStreamLines, though. Every command sent is answered "OK", so I count the sends and record them as owed replies on the port's StreamInput.

In SplitStreamLines, a line that is exactly "OK" while repliesOwed is above zero is dropped and the count goes down by one. I won't drop every "OK" forever, because the count bounds the filter to the replies actually owed; lines such as "OK 30" and any "OK" after the count is spent still pass. afterDrain must zero the count, since the drained input took any pending reply with it. A test should start a stream where a data line follows the first "OK" during a retry. It should check that this line and later ones are logged as readings and that neither "OK" is.